The track layout code talks to the track system catalogue only through a separate abstract layout-catalogue interface. Layout operations should take the concrete track systems collection directly. That drops a layer of indirection every caller has to satisfy and keeps one definition of the catalogue.

Today every catalogue-dependent operation on TTrackLayout goes through an abstract interface pulled in from model/LayoutCatalogue.h. This covers saving to the library, SameAs, mirroring and reversing, RecalcLayout, width and scale queries, and lane conversion. In this file SaveToLibrary accepts a const ILayoutCatalogue&. I want all of these to accept const TTrackSystems& from model/TrackSystems.h instead. For this file that means swapping the include and the parameter type of SaveToLibrary. The function body keeps using the parameter named catalogue, so its behaviour should not change, provided TTrackSystems exposes the same lookups the interface did. I still need to check that.

The change has to land together with the header's forward declaration and every declaration and definition in the layout sources. Otherwise the signatures won't match.

The lane-conversion code now gets FindParallelSectionForSide's results back in a single TParallelSection value rather than through out-parameters. Its checks on a null section and a non-finite or non-positive ratio must stay as they are.

Any test doubles that implemented the old interface probably need to become real TTrackSystems fixtures. A save round-trip test should confirm that the library bytes are unchanged, including the fallback to kDefaultModelScale when the scale is zero or negative.